Opening one of our databases fails if another program has the file open in WAL mode and then tries to return it to a rollback journal. Today our opening waits for WAL mode to end, but while it waits it keeps its own connection open. That connection holds a lock that stops the other program from leaving WAL mode. Each side waits on the other until the busy timeout runs out, and the opening fails. The opening should wait without holding the file, so the other program can make its switch and our opening then succeeds.

Today `OpenDatabase` opens the connection, probes the schema, and then calls `setConnectionPragmas`. That call probably reaches `useRollbackJournal`, which retries `PRAGMA journal_mode=DELETE`. Each refused try backs off from 1 ms, doubling up to 25 ms, until the busy timeout has passed. The retries all run on the same open connection. When another program holds the file in WAL mode, our connection is open in WAL mode too. That keeps a lock on the file, so the other program's own switch back to DELETE is refused. Neither side gives way, and our opening fails once the deadline passes.

The fix is to let go of the file between tries. I plan to retry the whole opening: open the connection, probe, set the busy timeout, switch the journal mode, and set `synchronous=FULL`. If the switch is refused, I reset `conn` before waiting and start again with a fresh connection. Just closing and reopening inside `useRollbackJournal` would not work, because it only receives a `SQLite::Database&` and cannot drop the connection it was given. `OpenDatabase` owns `conn`, so the loop belongs there.

I don't want to duplicate the deadline and back-off arithmetic. I will pull it into a small `SwitchRetry` class: its deadline is fixed when it is created, and `Wait` returns false once the deadline has passed, otherwise it sleeps for the current pause, capped at the time remaining, and doubles the pause up to 25 ms. `useRollbackJournal` keeps its behaviour, using the class instead of its local variables. It is probably still used for connections opened elsewhere, such as the parts of a parted scan. In `OpenDatabase` I create one `SwitchRetry` before the loop, so every reopen shares a single deadline and the total wait stays within the busy timeout.

Only a refused journal switch should be retried. A `switching` flag is set just around the `journal_mode` exec and cleared right after. Anything else goes straight to `RaiseEngineError` after the connection is reset, as now: a failing probe, a failing open, a failure setting `synchronous`, or a refusal that `lockRefused` does not recognise. The probes finish before the switch, as the comment says. A read still under way would keep the file in the other program's WAL mode. A foreign file still raises `Error(errNotADatabase)`, which is not a `SQLite::Exception`, so the catch does not handle it and it is not retried.

Because `OpenDatabase` no longer calls `setConnectionPragmas`, I need to check everything it set. The new code sets the busy timeout, the journal mode and `synchronous=FULL`. Anything else that function applied must be set here too, or this connection will quietly differ from others. Separately, the load-time `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` is leaving this file. Whether it belongs elsewhere now, for example with the support code the scan uses, still needs a look. It only takes effect if it runs before SQLite starts.

A test should model the deadlock directly. Another connection switches the file to WAL mode and reads from it. Our opening runs in a thread with a busy timeout of a few seconds. After a short delay, the main thread keeps trying `journal_mode=DELETE` on the other connection. The test then checks three things: the other program's switch succeeded, the opening did not throw, and the file ends in "delete" mode. Without the reopening loop the switch should keep being refused, so the test pins down exactly the lock we must not hold between tries. The existing test of a file kept open in WAL mode should still pass as before.